After a table is settled, the result tells the caller which bill layout to print, picked from the printer type. It does not carry the discount the bill should show. The bill should show the discount actually applied: the card's own discount when the card has one, otherwise the typed one. Choosing the layout should stop being the settlement's job.

Today settleTable ends by filling SettleResult with boardUsed, boardCharge and lampOff, and it sets layout through billLayoutFor(params().printerType). That function maps "1", "2" and "3" to Ticket, Page and TicketThenReport, and anything else to Report. The string is not trimmed, so " 1" also gives Report. Choosing the layout is a printing concern, and the printing side probably reads the printer type itself, so I will drop BillLayout, billLayoutFor and the layout field. The caller will need a look for any remaining use of res.layout. What the bill does need from settlement is the discount it actually applied. settleTable already works that out as discountText, so I will return it in a new discount field rather than having the printer redo the card lookup.

In the tests, the afterwards case shrinks to lampAfterwards, which checks that the settlement succeeds and that lampOff follows lampControl. The settle test gains a check that res.discount equals vbCStr(cardZk) when cardZk is above zero, and the typed discount otherwise. That covers both branches, including a card with no discount of its own.